The timing benchmark for opening repository windows can hang indefinitely. When something goes wrong, such as jj failing to start and leaving the window empty, the run waits forever and never says why. It should give up after a generous bound. When the window never settles, the failure should report the state it was stuck in.

Right now waitOrFail calls waitUntil with only a condition and an interval, so as far as this file goes nothing bounds the wait. actAndSettle waits through waitOrFail for the action to run and for settled() to hold. A broken run, for example a jj that cannot start, just sits there. I'll add a single giveUpMs of 300,000 ms, far beyond any stretch measured at these sizes, and pass it to waitUntil as its third argument. I need to check that waitUntil takes that argument and fails the wait when it runs out.

The settle wait most needs a diagnosis, because "the window to settle" alone says nothing. So actAndSettle will call waitUntil directly, and on failure qFatal will print whether the action ran and whether a window exists. It will also print the model's row count against the expected rows, childProcesses() for jj runs still alive, and laidOut(). Those are the things settled() depends on. Every window-dependent value has to guard against a null view(), printing -1 when there is no window.